Mail in the host never leaves the machine and never gets marked as read. Sending only flags the mail as sent and moves it to the Sent folder. The host needs a way to hand sent mail to a real mail server. If that delivery fails, the user should see a message box and the mail should stay a draft. A mail shown alone in the reading pane or opened in a window should also be marked read, so the read state matches what the user has actually seen.

Right now MailHost::Send looks up the inspector's MailItem and refuses one that is already sent. It then calls DoSend with only the Sent folder, and DoSend just sets the sent flag, stores the mail and moves it. Nothing ever reaches a server. Select and Open change nothing on the mail either, so nothing ever marks it read. I plan to let the host hold a sender address and a delivery callback that DoSend calls before it commits the sent state. DoSend throws platform::Error when delivery fails, so Send has to catch that. It shows a critical box saying the mail stays in kDraftsFolder, adds the error text, and returns false without closing the window.

I leave the decision about the failure in Send rather than in the item. The item should not know about message boxes, and Send already turns a cancel into false. DoSend works on a copy of the stored item, so a throw leaves m_stored untouched. That keeps "the mail stays as it was" true. When no delivery is set, sending behaves as before. This needs "platform/Platform.h" for BoxRequest and GetBoxes.

For read state, I mark read only when exactly one item is selected and it is a MailItem, because that is the one the reading pane shows. A multi-selection marks nothing. Open marks the mail read only after OpenWindow returns, so a failed open leaves it unread. MarkRead returns early when the mail is already read. Tests should cover four cases: a throwing delivery leaves the mail unsent, in Drafts, with its window still open and one box shown; single selection marks read but multi-selection does not; opening a mail marks it read; and the sender address is filled in only when the mail names none.